The capture no longer measures sound itself. The program hands its samples to separate consumers: a spectrum ring that the engine reads, and the beat tracker. The PulseCapture integration tests still build a bare capture and read levels straight off it, so they no longer check what the program actually hears. The tests should build the capture the same way the program does and read the spectrum the engine reads. The point is that tone, silence, daemon death, suspension and backlog are all checked along the real path.

Each test in this file builds a PulseCapture on its own. It calls Start and SelectSource on it, watches State and Device, and passes the capture itself to the Read helper to get a level reading. That worked while the capture was also the Capture the engine read, owning its ring and its Beats(). The app now holds a single object that bundles the capture with a spectrum ring and a beat tracker. The engine gets the spectrum, the beat source is the tracker, and the tray's source menu talks to the capture inside it. The beat tracker has become a SoundConsumer whose Deliver feeds it and whose Clear resets it. A bare PulseCapture is therefore not what the program runs, and reading levels off it either no longer compiles or tests a path nobody uses.

I want the tests to depend on the same wiring the program uses, not to rebuild it by hand. So each test builds a SoundInput and takes a reference to its capture member. Start, SelectSource, State, Device, ThreadId and Source still go to that capture. Every level reading goes through input.spectrum. I could wire a PulseCapture to a local RingCapture inside the test, but then the tests would prove only my copy of the wiring, and the comment at the top now says the capture is wired "as the program wires it". Pointing at app/sound_input.h keeps the two in step. The include of the capture's own header goes, and the header comment is reflowed to mention the wiring.

The Read helper still needs a look. It probably has to accept the spectrum, which is a RingCapture, instead of a PulseCapture. The benchmark's TimedCapture makes the same switch to RingCapture&, and the latency benchmark now reads input.spectrum.Ring(), which suggests where the ring lives now.

The edge cases matter more now that silence has to travel through a consumer. When the daemon hangs or dies, or a source or sink is suspended with pactl, the test expects silence, never the last sound. That now holds only if the capture clears its consumers and the spectrum honours that clear. Reading through input.spectrum pins exactly that. The loops of 50 reads after a loss keep checking that repeated reads of a cleared ring stay quiet and harmless. The same goes for "no server" and "no source": the spectrum must answer silence before any delivery has ever happened. The backlog test, where the reader is stopped for seconds, still counts received samples and asserts no overruns or holes. Its final tone check now goes through the spectrum, so the backlog must reach the consumer as well as the capture's counters.

The stderr-line counts in the no-server and no-source tests stay as they are. Building a SoundInput must not add log lines of its own, and those counts will catch it if it does. The corked-monitor and PipeWire fragment tests touch levels only lightly, but they switch too, so that no test keeps a bare capture around.

Elsewhere, the app context swaps its PulseCapture pointer for the new object. The tray source menu, the engine's Capture and beat source, and the capture thread id for real-time priority all take their part from it. Both benchmarks follow the same pattern. The tests should pin down that the tone reaches the spectrum at the reference scale, that every loss or suspension yields silence through it, and that recovery brings the tone back through it while the capture reports kRecording.